The service log's connection messages are now in Russian: "подключен" replaces the English "connected". The service-process test still counts lines containing " connected", so it no longer checks what it was meant to check. It should count the Russian connection lines again, and it should match only lines that end in that word.

The test in ServiceProcess, RunsWithoutDisplayRefusesASecondCopyAndEndsOnSigterm, reads the whole log of three service runs. It asserts that at most 3 connection lines appear, because only the polled services connect. It finds those lines with log.count(" connected"). The connection line now says " подключен", so that count is probably always zero and the upper bound passes whether or not anything is wrong.

A plain substring search for " подключен" would also match words that merely begin with it, anywhere in a line. I want only lines that end with the word. So I'll count with a QRegularExpression in MultilineOption mode, with $ anchored at the line end. Because the log comes from a file written by a separate process, the line ends may be CRLF, so I allow an optional \r before $. That needs the QRegularExpression include. Other tests that check connection lines move to the Russian text as well. The assertion itself stays as an upper bound of 3.